Saving a game as PGN copies the date box into the Date tag exactly as typed, so "26/12/8" ends up in the file instead of PGN's "yyyy.mm.dd", and other programs cannot read it. Reading should turn a PGN date back into the short form the box shows. Text that is not a real date, such as an unknown date, an impossible day or words, should pass through unchanged in both directions. The further-tags box should accept only proper tag lines. It should tidy their spacing and keep escapes, and it should refuse anything else, naming the first bad line. A tag the header already has its own box for, or a start position, should also be refused. When a variation repeats a move the record already has, it should merge into that move rather than duplicate it. A comment containing "}" should still be written as a comment that parses.

The existing PGN test pins the current behaviour: a header whose date box holds "26/12/8" is written as [Date "26/12/8"]. The writer passes the box text straight through. That is not a PGN date, so the Date tag needs converting on the way out and again on the way in. The tags string in the write test has to expect "2026.12.08" instead. The CLI fixtures and the CSV expectations elsewhere now hold dates in the box's form ("24/1/2" and similar), which agrees with reading turning PGN dates back.

The date rules need to be exact, because a wrong guess silently changes a date. On writing, I accept the box's own form with a two-digit year, a four-digit year, and the ISO form with dashes. A two-digit year from 70 up means 19xx and below that 20xx, so "85/3/9" becomes 1985.03.09 and "26/12/9" becomes 2026.12.09. Month and day are padded to two digits. On reading, a year becomes two digits only if the two-digit rule would give the same year back. That is why 1969/7/20 keeps its century and 1985 returns as "85/3/9". Anything that is not a valid calendar date stands as it is in both directions: "????.??.??", the nonexistent 2027/2/29, and Japanese text. I prefer this to rejecting such input, because the box is free text and users do type event-specific notes there. The datesBothWays test writes through WritePgnGame on a HeadlessWindow, checks the third tag line, and reads the joined lines back with ScanKifuText into KifuList[1][3].

The further-tags box gets its own checker, FurtherTagLines. It returns the tag lines rewritten with TagLine and reports the first refused line. Spacing inside the brackets is normalised, blank lines and CR are dropped, a tab inside a value becomes a blank, and escaped quotes and backslashes survive. The checker refuses a line with no tag pair, a value with an unescaped quote, and a name containing a blank. It also refuses tags the header already owns, such as Date, and FEN, since a start position is not something this box should set. Writing and rereading must agree, so the test runs each accepted line through ReadTagPair and compares TagLine's output with it. The limit on further tags is rising too; the scan test now uses kMaxFurtherTags and expects the "100行" report. Those tests need updating alongside this one.

Variations that begin with the move the record already has should merge into it rather than add a duplicate branch. The comments written before that move join with a space. Annotation marks are kept once each, so "$1 $1" collapses. This applies whether the earlier move is the main line's or another variation's, and trailing comments join the same way ("{a b}"). When several comments stand in a row they are one comment. That matches the new 64 KB cases in the scan tests, where 300,000 small comments count as one cut comment.

A comment holding "}" cannot go inside braces, so it is written as a rest-of-line comment ending in a newline. When a braced comment and a semicolon comment join and the result holds a brace, the whole joined comment takes the semicolon form ("; c or } this"). After such a comment the next Black move carries its "1..." number again.

The tests should pin the exact written text of each case, the refused line's text, and the date round trip in both directions. That covers the century boundary and the pass-through cases, so a later tweak to the two-digit rule shows up at once.